Today the plugin product owns a single editor that every wrapper reaches through `Editor()`, and all window work goes through a separate editor-link helper. Under CLAP, the editor therefore exists for the whole life of the instance, whether or not the host ever asks for a GUI, and its lifetime is tied to the product rather than to the front end that shows it. Each front end should instead create its editor only when a GUI is actually requested and destroy it again when the GUI goes away. The plugin should still report GUI support only when the product can supply an editor.

At present the CLAP plugin asks `plug_->Editor()` both to decide whether to advertise the GUI, timer-support and posix-fd extensions, and to find the editor it drives. The destructor calls `GuiDestroy()` and then resets `plug_`, on the assumption that the product takes its editor down with it. The LV2 UI and the VST3 view work the same way. Because the editor belongs to the product, it exists even when no host ever asks for a GUI, and each front end has no say over its lifetime.

Each front end will own a slot built from the product. For CLAP, I add an `editor_` member initialised from `*plug` beside `channels_`. The gui code creates the editor with `Make()` in `GuiCreate`, reads it with `Get()`, and destroys it in `GuiDestroy` once the gui has been created. `Extension()` can no longer test the editor pointer, because there is nothing yet when the host queries extensions. It asks `plug_->HasEditor()` instead, and `GuiApiSupported` checks `editor_.Available()`. I prefer this to keeping a product-held editor behind a lazy getter, because that would still tie the editor's lifetime to the product rather than to the front end that shows it. The editor-link include goes away, since the editor's own `OpenEditorWindow`/`CloseEditorWindow` now do that work.

Ordering matters in the destructor. `GuiDestroy()` runs first and may already have destroyed the editor. I then call `editor_.Destroy()` explicitly before `plug_.reset()`, so the editor never outlives the services it calls. This is probably harmless when the slot is already empty, though the slot's `Destroy` still needs a look to confirm it. Tests should pin down several things. A product without an editor exposes none of the three extensions. A product with one exposes them but builds no editor until `gui.create`. `gui.destroy` frees the editor, and creating it again works. Tearing down the instance with the GUI open leaves no editor alive after the product is gone.